Typed characters and shortcuts do not reliably reach the handlers of the main window's buttons, check boxes and form. The dialog manager can drop a character or take it for a mnemonic, and the control characters behind Ctrl+A and Ctrl+Z can go missing. Keys held with Alt can be lost too. Every key press should reach its handler so that the keyboard shortcuts work.

The message loop sends each message through IsDialogMessageW when the active window is a form, so Tab and the arrow keys move focus as before. The comment above DispatchThroughActiveForm claims that a character is held back only when it is another control's mnemonic, and that no caption here has one. That is not the whole story. The dialog manager also keeps a WM_CHAR from any window whose WM_GETDLGCODE answer lacks DLGC_WANTCHARS. It then either drops the character or treats it as a mnemonic, and that catches the shortcuts' control characters.

I would rather not skip IsDialogMessageW for character messages. Tab and arrow navigation would then need to be rebuilt by hand. Instead, the form and the button and check-box subclasses answer WM_GETDLGCODE with DLGC_WANTCHARS whenever the pending message is WM_CHAR, and keep the default bits for everything else, so navigation is untouched. In the same pass, WM_SYSKEYDOWN goes to the key-down handlers, because keys held with Alt arrive that way. The loop itself stays as it is; only its comment changes to match. A test should press Ctrl+A, Ctrl+Z and plain letters while a button or check box has focus and check that the handlers see each one. It should also confirm that Tab still moves the focus.